Deleting a registry key tree follows registry links. A link anywhere under a key the cleaner removes makes it empty and delete the key the link points to, which lies outside the tree. A link should be deleted as itself, leaving its target alone. The tests need a way to create such links and to check their targets.

DeleteTree opens each sub-key by name and recurses into its children, then calls RegDeleteKeyA. Both the open and the delete resolve a name through a link, so a REG_LINK key under the tree gets entered and its target emptied and removed. The fix in the support code is to open each key with REG_OPTION_OPEN_LINK, skip recursion when IsLinkKey says the key is a link, and delete through the handle with NtDeleteKey. RegDeleteTree would not help, because it opens by name too.

For the tests, in this fixture header, I need to write a link's SymbolicLinkValue. That value holds a full kernel path like "\REGISTRY\USER\S-1-...\...". The sandboxed HKCU and HKLM roots make that path hard to build by hand, so I'll ask NtQueryKey for KeyNameInformation (class 3) and read it out. The buffer begins with a ULONG byte length followed by the wide characters. Using a ULONG-typed buffer keeps it aligned. The function returns empty if ntdll does not export NtQueryKey or the call fails. Tests should check that after DeleteTree the link is gone and the target key with its values still exists, both when the link is the top key and when it sits deep inside the tree.